Several parts of the setup dialog misbehave on Linux. Pressing a sound's Test button freezes the dialog until the whole sound or speaker tune finishes, and a long sound cannot be stopped. Directory, log and sound names that are not valid UTF-8 are quietly altered when the dialog is saved, even if the user changed nothing. Adding a directory already listed under another spelling, such as a doubled slash, creates a duplicate entry, and letter case wrongly counts as the same directory. A leading "~" is not read as the home folder, and the sound chooser does not start in the system sound theme.

Right now a Test button click calls TestSound(edit) directly on the GUI thread, so the SoundDevice plays the whole wave or every beep of a SPEAKER tune before the click handler returns. The current test depends on that: it clicks four buttons in a row and checks env.sound.played right away. With a real device this blocks the dialog for the full length of the sound, and nothing can interrupt it. I want the sound to play off the GUI thread. While it plays, the pressed button should read "Stop". Pressing it again should call the device's Stop, end the rest of the tune, and put the text back to "Test". The destructor also has to stop any test still playing, so no worker outlives the dialog.

Because the tests can no longer assume that a click means the sound is done, the existing sound test needs to wait for playback to finish after each click. I'm adding a small helper that runs processEvents until TestPlaying() turns false. For the new behaviour I'll use a fake device that blocks until Stop is called and counts how many plays started. That test needs to pin down several things: the click returns while the tune is playing, the button then reads "Stop", and after the second click Stop was called and nothing is playing. It also has to check that only one beep started, because the point is to stop the whole tune, not just the beep in progress. Before the second click the test has to wait until the first beep has actually started, or the count check would be a race.

Non-UTF-8 names break because ListedDirs and Values turn widget text back into bytes with ToBytes. A Latin-1 byte such as \xE9 has no exact QString, so the round trip changes it. For the directory list I'll store the original bytes on each item under Qt::UserRole and read them back in preference to the text. For the line edits I'll keep the loaded bytes whenever the text still matches what was loaded, and only convert when the user has actually edited the field. The test writes Latin-1 paths for a BoincDirs key, for logdir and for a sound, saves without touching the dialog, and checks that all three come back byte for byte from a fresh SettingsStore.

Duplicate detection currently ignores case: the old test treated "/SRV/M/" as a match for "/srv/m/". That is wrong on Linux, where those are two different directories, as the new store test with BOINC-client shows. The comparison should ignore only spelling differences such as doubled or trailing slashes. I'm changing the dialog test to add "/srv//m" and expect the existing second entry to be ticked rather than a fourth row added. The same rule probably has to apply when loading, where two spellings of one directory merge into one entry that is checked if either spelling was.

I'm also expanding a leading "~" to the home directory carried in the setup context, both for the log directory and for sound paths, so that Values() gives absolute paths. When no sound is named yet, the sound chooser should open in the context's sound theme directory. The test sets both on the context and checks Values() and the last preset recorded by the fake file dialog.

Other pieces have to follow. The path helpers go into a shared setup paths unit, and SetupContext gains home and sound theme fields. The setup store tests need to cover the merged spellings. The tray tests change too, but they are separate from the dialog work.